The widget headers and tests do not follow one consistent formatting style. Some constructor declarations wrap early, some trailing comments are column-aligned, some short functions span several lines, and some include blocks are out of order. The code should be brought into line with the project's formatter settings, with no change to behaviour. Diffs and reviews then stay free of whitespace noise.

In this header, the constructors of ShapeCell, OverlayShapeCell and SliderRow break their parameter lists after `bool selected` or `int divisions`. That leaves room on the first line that the formatter's column limit would use. With the project's clang-format configuration, the first line takes everything up to and including the std::function parameter, and only `QWidget* parent = nullptr` wraps onto the continuation line, aligned under the opening parenthesis. This is whitespace only. The signatures, default arguments and member functions stay exactly as they are, so callers and the matching source files are unaffected.

I am running the formatter over the whole tree instead of hand-editing this one header, because the same drift shows up in other files. Other widget headers have column-aligned trailing comments that the formatter collapses to a single space. Some one-line function bodies get folded. Test lambdas get rewrapped. Include lists get sorted, and a one-line enum gets expanded in MiniColorPicker. Editing by hand would drift again. No new test is needed. The existing suite still has to build and pass to confirm that nothing semantic moved, and a formatter check in CI would probably keep things this way.